When the parts suite hands the second edition a vehicle it does not list, such as Brisa (Q10) of 1999, the catalogue drops the vehicle the user was looking at and ends up with no vehicle at all, and it says nothing about why. The user should get a message that the vehicle is not held, and the vehicle already on screen should stay. The context published to the next program must still carry no vehicle items.

Today, handing over "Brisa", "1999" after "Dalen J" of 1990 leaves the document with no model: the test waits for doc->GetModel() to drop below zero. The context then shows "(none)" for model and year and has no "Vehicle/" entries, and that part is correct, because the next program must not receive Dalen J in place of the vehicle it asked for. The fault is that the vehicle on screen gets cleared and no message is shown. The context code's SelectVehicle probably needs to report whether the vehicle page holds the vehicle, and the code needs a separate VehicleNotHeld path that shows the refusal message. I would keep both the refusal and the context clearing in the hand-over, not push them into the page, so the suite-context tests can see the outcome in their logs.

In this test I answer the message box with Ok before the hand-over and wait until a message record exists. I then expect string id 1485 as the last record, and the document should still report "Dalen J" and model year 1990. The three context assertions stay as they are. The test's leading comment should describe this behaviour: the hand-over is refused with a message, the vehicle shown stays, and the context holds no vehicle. Other suites will probably need matching changes to expected hand-over logs.